The test AStopRepostsAQuitThatWasLost drives the fake clock in a polling loop. It keeps advancing time in small steps until the stop finishes. That means it never shows that the lost WM_QUIT is reposted after exactly one repost interval. It can also pass because of unrelated clock movement, for example the stop's own timeout. The test should prove the repost timing directly and should fail cleanly if the stop hangs.

Right now the test starts `suppressor_.reset()` on an async thread. It then spins: each time `wait_for_waiters(1, 20ms)` sees a waiter, it advances the clock 10ms, until the future is ready. This tells me nothing about which sleep was woken or how far time had to move. A stop that only finished because its overall bound expired would pass just the same. The first PostThreadMessageW is forced to fail with 1444 (limit 1), so the behaviour I want to pin down is this: the repost fires exactly one repost interval later, and the join then finishes without any further clock movement.

So inside the async lambda I capture the stopping thread's id through a promise. I use `wait_for_sleeper` on that id, which makes sure the stopper itself is the thread parked on the clock. Then I advance by `kMessageLoopRepostInterval` once. After that I wait real time up to `kPatience` for the future. If it is not ready, I advance by `kMessageLoopStopBound` so a hung stop gives up and `stopped.get()` cannot block forever. Then I assert `joined`. I also need `<thread>` for `std::this_thread`. The existing checks stay as they are: no live named threads and suppressor_active false.